Deduplicating camera replies in the device list costs more than it needs to. Every reply folds its MAC text through Qt's full case-folding, even though parsed MACs are almost always plain lowercase ASCII. The key hash also rehashes the model text each time, although a fleet shares one model. Keying should get cheaper while matching exactly as before.

Right now keyOf already reuses the folded model while the incoming model shares its data with lastModel. Even so, for every reply it calls toCaseFolded on the MAC. It then hashes both texts, seeding the model's hash with the MAC's. For a large fleet the MAC fold and the model hash are repeated work. I want a small static foldCase helper that scans the text first. If every character is below 0x80 and none lies in 'A'..'Z', folding would change nothing, so it returns the text itself and does no allocation or table lookup. Any capital or non-ASCII character falls back to toCaseFolded, so Ä, ä and the Kelvin sign fold exactly as they do now. The model goes through the same helper.

Next, I cache lastModelHash next to lastFoldedModel and compute the key hash as qHash(mac, lastModelHash). The hash formula changes, but find and insertIndex only need the hash to be consistent, which it stays. clear() has to reset lastModelHash to qHash(QString()) to match the default member, and the header needs QHash for that initializer. A test should show that MACs with capitals or non-ASCII letters merge with their folded twins, and that the stored MAC is the one that first arrived.